On Windows builds, the tests that compare our output against outside tools such as ImageMagick, ffmpeg, pngcheck and fontconfig always skip, because a build-time flag rules them out. The cross-tool checks should run wherever the tools can actually be reached, Windows included, and skip only when a tool is really missing.

Today every test helper has its own logic. In this text test, `kWindowsBuild` is checked first and `std::system("convert -version ...")` runs after it, so a Windows build skips the glyph-ink comparison even when ImageMagick is installed. The other helpers are the same: they call `std::system`, raw `popen`/`pclose`, or `access("/usr/bin/...")`, and their tool checks are gated on that flag. Under Wine these shell strings and paths mean nothing, so the blanket skip was the easy way out. I'm moving all of it into one shared header in the `vektest` namespace, with `RunShell`, `HaveOracle`, `OpenPipe` and `ClosePipe`, so each test file stops carrying its own platform logic.

In this file the skip condition keeps the `file.empty()` check from fc-match and the convert probe, which now goes through `RunShell`. The `Shell` helper used for fc-match probably needs a look as well. One edge case sits elsewhere: the ffprobe cache on Windows keys on whole-second mtimes, so it hashes the file bytes instead. A test should show the oracle tests skip, not fail, when a tool is absent.